Sliders, scroll bars, gauges, and one-line and multi-line text fields can be created from scripts today. They keep whatever is written to their properties, but they draw nothing and do not respond. Scripts built around them therefore show empty controls. They should behave like the kinds that are already built: sliders and scroll bars that track a value, gauges that animate toward one, and text fields that accept typing, the clipboard and the mouse wheel.

Right now the edit, memo and gauge kinds are bare aliases of TKestKindControl for LT_EDIT, LT_MEMO and LT_GAUGE. TKestSlider is a thin subclass of TKestPlainControl, and TKestScrollbar derives from it, passing LT_SCROLLBAR as its kind. All of these fall under the "draw nothing" rule from the header comment. The picture kinds, box, menu, map image, sound, timer and property motion each already have a real class under components/. The clear path is to do the same here. The alias and stub definitions come out of this file, and gauge.h, slider.h and text_box.h come in. Those headers probably define the classes under the same names, so the creation table keeps resolving them. The header comment also needs to list every kind that is now built.

Keeping the scroll bar derived from the slider is probably still right, since they share the value range. I expect the new slider.h to preserve that relationship instead of forking it. The text fields reach into the scene list as well. When focus moves away, SetFocus has to stop text input for the field losing it. Wheel events on a memo should scroll it before the event is raised. The player state has to supply a clipboard and a text-input hook tied to the platform. The script creation names (SliderNew, ScrollbarNew, GaugeNew, EditNew, MemoNew) also need registering.

For tests, the fuzz seeds should build each of these kinds with unusual values. For the slider that means a negative minimum; for the scroll bar, a maximum of -1, which gives an empty range. The edit gets a negative font height and CP932 text, and the memo gets multi-line text. The seeds should also cover the save-format gates for the slider (119, 128) and the gauge (125), so that loading round-trips across versions.